The ROM manager and other non-frontend windows reach into the frontend module for shared pieces. These include the session, messages, the label buttons, colours, twips and images, and also the game list's CD-ROM check. As a result the rommanager and controls code depend on frontend internals, and the two windows that check for missing CD files borrow that check from the game list. The shared code should live in a common place that every module can use without pulling in the frontend.

Today the loader form (frmCargador) includes Emulador, Mensajes, Sesion, modPrincipal and the window helpers BotonEtiqueta, Colores, Etiqueta, Imagenes, ListaDeTextos and Twips, all from frontend paths. It calls ListaDeJuegos::FaltanArchivosDeCD and MensajeFaltanArchivosDeCD when the session runs from CD. frmGestionar in the ROM manager makes the same call, so it has to include the frontend's ListaDeJuegos header just for the CD check. frmTeclas and frmHistorial use the same window helpers from frontend paths as well.

I am moving the shared logic and window helpers under a common "comun" tree. FaltanArchivosDeCD, its message, CrearAllBat and ListarArchivos go into their own ArchivosDeCarpeta namespace. Those functions describe the MAME folder, not the game list, so both forms can use them without depending on ListaDeJuegos. Keeping them inside ListaDeJuegos and only moving headers would leave the rommanager still reaching into frontend logic.

For this form the change is only include paths and the qualifier on the CD check. The behaviour stays the same: it still shows the message and calls TerminarPrograma before returning. ListaDeJuegos keeps PrepararCarpeta and Cargar, now calling ArchivosDeCarpeta. The build files probably need the new locations too. A test should confirm that a CD session with all.bat, lista.txt or Corvala.tlc missing still shows the critical box and ends the program. It should also confirm that ListarArchivos keeps its case-insensitive name order.